Formatting a number with a pattern is far more expensive than it needs to be. Every call works out the complete decimal expansion of the double, which runs to hundreds of digits for very large or very small values, even when the pattern asks for only a few places. It also builds several short-lived strings and a list just to split the pattern and assemble the output. I want pattern formatting, and the general number text that uses the same rounding, to be much cheaper per call. The output must not change, including the half-away-from-zero rounding on the double's true value (0.125 gives 0.13, 2.675 gives 2.67).

Right now `format_number` starts from `detail::exact_decimal(magnitude)`, which yields every significant digit of the double. Only then does it round with `round_half_away` at the last fraction place, or with `round_significant` for scientific sections. After that it copies the integer places into one string through `digits_at`, pads it with `padded`, and regroups it into another string with `grouped`. The fraction goes into a third string, which is trimmed and appended. `split_sections` returns a `std::vector`, and `parse_section` copies the prefix character by character. For 1e-300 formatted with "0.00", nearly all of that expansion is thrown away.

Rounding half away from zero only looks at the first digit after the rounding place. A 5 or more rounds up, whatever follows, so everything beyond that one digit is irrelevant. I will ask the digit module for just enough digits, truncated and not rounded. In fixed mode that means `digits_to_place(magnitude, place - 1)`, one place past the last fraction placeholder. In scientific mode it means `leading_digits(magnitude, significant + 1)`. The existing rounding functions then give exactly what rounding the exact value gave. I am not switching to printf-style precision formatting. It typically rounds exact halves to even, so 0.125 would come out as 0.12, and that breaks the promised semantics. `general_number_text` switches to `leading_digits` with `kSignificantDigits + 1` at the same time, and `exact_decimal` goes away. Once that is done, I still need to check that nothing else in the project calls it.

I also want to drop the intermediate strings. I'll write straight into the output: a new `append_number` takes the target string, and `digit_at` returns one place at a time. The integer part runs from `integer_width - 1` down to 0, where the width is the larger of the rounded integer digit count and `integer_zeros`. A thousands separator goes before each place whose `(place + 1)` is a multiple of `kGroupSize`, except the first place written. That matches grouping the padded string from the right, as `grouped` did. The trailing-zero trim of the fraction now counts down with `digit_at` instead of popping characters. The exponent goes through `append_padded`. The sections become a fixed `std::array` plus a count, and prefix and suffix become `string_view`s into the chosen section. That works because they live only within `format_pattern`, whose `pattern` argument outlives them.

Edge cases need care. For zero, the digit list is empty, so `integer_count` is 0 and only the zero padding prints. The scientific branch already skips rounding when the digits are empty. A carry such as 9.996 with "0.00" raises the exponent, and the integer count is taken after rounding, so the extra digit appears. Values far below the last place should come back with no digits at all. Huge values still need all their integer digits, which is unavoidable.

The empty-section fallback to `plain_text`, the choice of section by sign and zero, and the minus-sign handling all behave as before. Only the vector became an array and the `"-"` initialisation became an append.

Tests should pin down several things:
- 2.675 → "2.67" and 0.125 → "0.13" with "0.00".
- A scientific carry like 9.96 with "0.0E+0" giving 1.0E+1.
- Grouping that spans padded zeros.
- Fraction trimming down to the "0" minimum.
- 1e300 and 1e-300 against the fixed patterns.
- Three-section patterns with zero and negative values.
- General number text output unchanged across its fixed/exponent boundary.